The read-reply test table keeps its expected destination words in heap-allocated containers, built at static-initialisation time, and the comparison only checks as many words as each row happens to list. I want the table constant-initialised, and every row to pin down exactly the first three destination words.

Today each ReadReply row holds a std::vector of expected words, and Kept is a global vector. Because of that, the whole ReadReplies table is dynamically initialised, and those constructors can throw before main runs. The test compares a vector built from the first c.words.size() words of the destination buffer. A row that lists fewer words therefore silently checks fewer positions. Switching both the field and Kept to a fixed three-element std::array lets Kept be constexpr and lets the table be initialised without allocation. The check then always compares words[0], words[1] and words[2]. I wrap the braced array in extra parentheses so the macro's commas parse.

The main pitfall is aggregate initialisation. A row that gives only two words would get a zero in the third slot, not Untouched, and the test would then fail or mean something else. So I need to look at every row and make sure each lists all three words, with Untouched written out where the reply must not store anything. "Proper" already does. The destination buffer also needs at least three elements, which is probably already true.